An XMPP account is remembered under whatever spelling was typed. If I sign in as "Ana@Example.ORG" once and "ANA@example.org" later, I get two remembered accounts, and the saved password is tied to one spelling only. A file account reached through "sub/../" or through a symlink is also treated as a different account from the same file. Each account should be remembered once, under one name, however it is typed or reached. That name should apply to the last-used account, lookups, the saved password and forgetting. Settings already saved with several spellings should read back as a single account, without any manual cleanup.

Today the remembered-accounts store keeps the "direccion" value exactly as it was given. The keeper passes the typed address to both the settings file and the keyring. So "Ana@Example.ORG" and "ANA@example.org" become two entries, and the password is found only under the spelling it was saved with. File accounts have the same problem: "sub/../cuenta.json" and a symlink to it count as different accounts. The root cause is that there is no single key for an account. Every path in and out compares raw strings.

My plan is to give the store one function that turns an address into its key. For XMPP it uses the canonical account name. For file and download accounts it uses the canonical path. Demo stays as it is, and so does anything whose kind can't be determined. Using AccountChoice::kindOf for this keeps it in step with how the rest of the app already decides what an address means. I would rather not simply lowercase everything, because that would wrongly change file paths. Storing both spellings and matching case-insensitively on lookup would leave the duplicates in place and push the same comparison logic into every caller. I will apply the key everywhere a string enters the store: keep, find, lastUsed, forget and the keyring calls. I will also apply it when reading settings, so older files are normalised as they are read and never need rewriting.

Reading older files raises the question of which entry wins when two saved spellings collapse into one key. I keep the first one, since that is the order the file lists them in, and skip the later ones using a set of keys already seen. Entries that are empty after normalising are still dropped. The last-used value has to go through the same function, or it would point at a spelling that no longer exists.

Some edge cases need care. Canonicalising a path depends on the file existing, so in the test the target file and the "sub" directory must exist before the settings are read. "demo" must come through unchanged. A symlink has to resolve to its target, which means a find through the link matches the stored entry. The history store has the same problem with account names and is probably being upgraded to merge them. I need to check that the key the history uses is the same one the store produces, so the two stay in agreement.

The keeper tests should pin down several things. keep with a mixed-case address returns the lowercase form. lastUsed and the keyring entry both use that form. find and keptPassword accept any spelling. Keeping again under another spelling replaces the entry rather than adding one: there is still exactly one account, and it carries the new port. forget called with yet another spelling returns an empty result and removes the keyring entry.

For the older-version test, I will write a settings file by hand. It will hold two XMPP spellings with ports 5223 and 5222, a path containing "sub/../", and "demo", with the last used saved as "BEA@Example.org". I expect three accounts back. The first should be lowercase with port 5223, then the canonical file path, then "demo". The last used should be the lowercase address, and a find through the symlink should succeed.